Every streaming test that needs a real icecast2 server declares its own IcecastServer local and passes it into the fixture's StartStreaming or StartServer. This repeats the same boilerplate in many tests, and the server's lifetime is tied to each test body instead of the fixture. The fixture should own the test's server and start it itself, so tests get shorter and read the same way.

Right now each test in the stream-events and lifetime suites creates its own IcecastServer and then calls StartStreaming(server). That helper starts the server, asserts on LastError, clicks Stream towards the server's port, and waits for kEventStreamStarted. The end-to-end tests follow the same pattern with StartServer(server, password), which returns a bool. I want the stream-control fixture to hold a std::optional<IcecastServer> member, next to the existing optional FakeServer named silent. StartStreaming() then emplaces that server and starts it. Tests that check the server afterwards use server->SourceGone(). The end-to-end fixture changes the same way: StartServer takes IcecastOptions, emplaces the server, and types the mount and login from server->Options(). A test that needs a wrong password now types it into the window itself.

I keep the member optional instead of a plain field so that a server is built only in tests that stream. Because the assertions now live inside void helpers, callers must wrap them in ASSERT_NO_FATAL_FAILURE. Otherwise a failed start would end only the helper, and the test body would go on. In this file, the StreamStarted test and the parameterized stop test lose their locals, and the stop test reads server-> afterwards. Their assertions on caption, status and SourceGone should behave exactly as before.